The fusion simulator window's build routine has grown into one long function. It creates the models, the pair page, the page of my fusions and the window layout all at once, so it is hard to read or change safely. The same chores are written out by hand there and in the other windows: a label made with its buddy wired up, a row of widgets with stretch factors, and a label that Tab can reach. The routine should be split into readable parts and these chores shared across windows, with no change in what users see, where Tab goes, or which shortcuts reach which controls.

Today FusionSimulatorWindow::build does everything in one pass. It builds the demon entry, partner and special models and the model for my fusions. It sets up the tab widget and its two pages and fills the pair page. Then it lays out the page of my fusions and the window, and wires up demon offers and tooltips. Within that, each labelled control takes three lines: a QLabel, the control, and setBuddy. Each row takes a QHBoxLayout followed by a run of addWidget calls. resultName_ and inherits_ each take two lines to make them selectable by keyboard and give them StrongFocus. The compendium, planner and my demons windows repeat the same steps, so the fix belongs in a shared widgets header and not as private helpers in this one file.

I want three small shared helpers. One creates the label and the control, sets the buddy and returns the control. It takes either a type to construct or a factory lambda, because makeSearchableCombo and makeReportTable build their own widgets. One builds a horizontal row from widgets, each with an optional stretch, plus a stretch marker. One gives a label the selectable-text flags and StrongFocus. I also split build into buildPairModels, buildMyFusionModel and buildPairPage, keeping only the tab setup, the page of my fusions, the outer layout and the demon offers and tooltips in build itself. The models must exist before any table is made from them, so the two model builders run first. For material and partner I share one lambda that makes a searchable combo over demonEntries_.

Tab order is the main risk. Qt's default focus chain follows creation order, and this window depends on it: curse_ sits above the pages in the layout but must come right after the material controls. I keep creating curse_ straight after materialMine_ and say so in a comment. The tables and combos must still be created in the same sequence as now. pages_ is created before the pair page's contents, and myFusionTable_ after buildPairPage returns, as before. The helper must create the label before its control. Labels do not take focus, so this mainly keeps construction order the same.

The stretch factors must carry over exactly. In both the material row and the partner row the combo and the mine combo get 1 and the level widgets get 0. The report tables still get stretch 1 in their page layouts. The row helper must return a layout without a parent so that pairLayout->addLayout can adopt it. The label helper must still set the buddy on the table for the partners, specials and my fusions labels, or their shortcuts stop working. The one-line letTabReach call has to give exactly the same flags and focus policy as the two lines it replaces. I need to check that in the helper itself.

Outside this file, the class declaration needs the three new private member functions. The other windows that move to the same helpers need the new include. Some of them probably no longer need QHBoxLayout directly. The sorting, word-wrap and header-resize settings on specialTable_ and myFusionTable_ still follow their construction, as before.

A test should pin down behaviour, not structure. Each label's buddy should be the expected control. The focus chain from material through curse_ to the partner table and onward should match the current order. resultName_ and inherits_ should accept keyboard focus and keyboard text selection. pages_ should keep Qt::NoFocus. The row widgets should keep their stretch factors.